After Ctrl+Shift+A selects all rows in the join page list, the command/modifier state can stay latched as if the key were still held. Later key handling then sees a modifier that isn't pressed. The state should clear once the keys are released, like a real keyboard.

The join page test currently sends a single synthetic KeyPress to the list widget with Control and Shift set, and then checks that all four rows end up selected. It never sends a release. If the list records "command key down" from the press, that flag probably stays set afterwards. Anything the application asks next, such as whether a click should extend the selection, would then act as if Command were held. A test that only sends presses can never catch this. Real keyboards send presses and releases for the modifiers as well as for the letter.

I'll use QTest::keyClick on the list widget instead. It delivers the full press/release sequence, including for the modifiers. That also lets me drop the QKeyEvent include in favour of QTest. On the listbox side, the release of a Control or Meta key, and probably focus loss too, needs to clear the tracked state. That still needs a look in the Listbox code. The test should keep the select-all check and add one that Listbox::CommandKeyDown() reports false after the click.